A chart's published axes (bottom, left, right, top, depth, depth-top) and its custom axes can be read but not set. That means a form reader or a settings copy has no way to hand a chart another chart's axes. Giving a chart an axis should copy that axis' settings, such as its title caption and its inverted flag, into the axis object the chart already owns. The chart's own axis must stay the same object, so existing references to it remain valid. Its custom axes should become copies of the given ones, owned by this chart. Handing a chart its own axes should change nothing.

Right now TChart has only the accessors for its axes: BottomAxis(), LeftAxis(), RightAxis(), TopAxis(), DepthAxis(), DepthTopAxis() and CustomAxes(). Each returns a reference to an object the chart holds through a unique_ptr. Nothing lets a caller hand in an axis, so the published properties are read-only even though they are meant to be settable.

I'm adding a setter for each published axis. Replacing the owned object is the obvious approach, but it would break every existing reference, and the new axis would still point at the other chart as its parent. So each setter calls the axis' Assign into the chart's own object. The axis stays put and takes the given axis' settings. Its parent should remain this chart, and I'll check that Assign does not copy the parent across. Because an axis assigned into itself might clear state before it reads it, a private helper, AssignAxis, skips the call when the two addresses match. The depth setters take TChartDepthAxis to match their fields.

Custom axes are a collection, so SetCustomAxes has to rebuild them. It clears the chart's own, adds one axis per given axis and assigns each into the new one. Created this way, the new axes belong to this chart. The edge case is a chart handed its own collection. Clearing first would destroy the source, so the call must do nothing when the two collections are the same object. SetCustomAxes needs a definition in the source file. I also need to confirm that Add() on TChartCustomAxes creates axes parented to the owning chart.

The test is table-driven over the six published axes. For each one it sets a caption and the inverted flag on a source chart's axis and remembers the target axis' address. After the set call it checks that the address is unchanged, that the caption and inverted flag were copied, and that ParentChart() is still the target. It then sets the target from itself and checks the caption survives. For custom axes, the target starts with one axis ("old") and the source has two. After the set call the target should have exactly two axes with the source's captions, in order, parented to the target. A self-assignment should leave both axes intact. The test needs <functional> for the table's callables.